Loading and saving settings reads and writes every key of a section one at a time. Each call searches the whole file again, and the palette and paint parameters make for many keys. Reading or writing a section's keys should take one pass over that section, with results identical to writing each key singly. A bad value must leave the file untouched.

Today `ReadSettingsValues` calls `Read(section, key)` for Skin, Type, every parameter key and every palette colour. `WriteSettingsValues` calls `Write` the same way. Each call probably runs `FindSection` and then a key scan through the span, so the cost grows with keys times lines. I'll add a section view to `IniFile` that collects the section's values once into a map keyed by the lower-cased name. Duplicate keys must resolve as `Read` resolves them, probably to the first match. I'll also add a write that takes a list of key/value pairs. It validates every name and value before touching `lines_`, so an exception leaves nothing half-written. The per-key `FindKey` declaration goes away in favour of the single pass.

Each write must behave exactly like `Write`. The section name matches case-insensitively. An existing key gets the new name spelling and value, and a later duplicate like `old=2` is left alone. New keys go after the section's last key, before the blank line. A key repeated in the list (New, then NEW) updates the line it just added. The test should pin these cases down, plus the throw with nothing written. Comparing `SettingsValues` lets a round-trip test check that a load after a save matches.